Two count-cancellation tests each busy-wait on the connection's recursive mutex, with the same hand-written try_lock/unlock/yield loop, until the counting thread holds it. The duplicated loop is easy to get subtly wrong. I want one shared, clearly named way for tests to wait until another thread holds a lock.

Today the ODBC count test, and the similar count test in the query suite, each spin on the connection's std::recursive_mutex. They call try_lock, and if it succeeds they unlock and yield. They stop only when try_lock fails, which means the counting thread started by countRows has taken the connection. Only then do they time Close and check that the count gets cancelled. The loop is subtle. With a recursive mutex, try_lock from the owning thread would succeed anyway, so the loop only works because the test thread never holds the lock itself.

Copying that loop into each test invites drift. I would rather move it into a small shared helper, waitUntilHeldElsewhere, in a common test header. Both tests then call it with database.Handle()->lock(). The helper keeps the same semantics: it spins with yield and releases whatever it briefly acquired. That way the behaviour under test, a running count cancelled when the query closes, stays exactly as it is. The helper probably also wants a comment about the recursive-mutex caveat. Both test files need the new include.